The two status lines under the editor's pitch readout are blank today. One should describe the engine and the other the voice profile, because both methods that produce them return an empty string. Users therefore see nothing about which voice input range is selected, whether precision tracking is on, or whether AI assist is off, waiting for the host to record, or learning. They also see nothing about how far voice calibration has got or what range a calibrated profile covers. Both lines need to give this information. They also need to stay sensible when a damaged project restores odd values, such as a non-numeric voice input or a huge frame count.

At present engineStatusText and voiceProfileStatusText both return an empty juce::String, so the editor shows two blank lines. The engine line should begin with the label of the selected voice range, then give the tracking mode and the AI-assist state. That state should depend on the "aiAssist" parameter and on whether the host is recording. The profile line has three cases. While "learnVoice" is on, it shows calibration progress as a percentage. With too few frames it says the profile is not calibrated. Otherwise it shows the learned low and high notes as whole MIDI numbers.

The values here come from restored state, and the fuzz harness runs the status lines on anything a restore accepts, so I can't index voiceRanges with the raw "voiceInput" float as it stands. I'll truncate it and clamp it into range, and a NaN should fall through to the first range. Writing the comparisons as "raw >= last" and then "raw > 0" gets that result because NaN fails both tests. A frame count can also be large when restored from a bad project, so I'll widen it to 64 bits before multiplying by 100, then cap the result at 100. The target frame count becomes a named constant, 80, which both the percentage and the calibrated check use. Notes are rounded with std::lround, so halves go away from zero. The range separator is an en dash built from UTF-8 bytes, so the source file needs no encoding assumptions.

Each atomic is read once on the message thread, so a line may mix two successive learning steps. I accept that rather than adding locks. Tests should pin down several things: the exact text for each AI-assist and tracking combination, clamping of out-of-range and NaN voice input, 0% and capped 100% progress, the 79 versus 80 frame boundary, and half-note rounding.